The team filter works out which team a player record belongs to with its own arithmetic on byte offsets. Nothing else in the code shares that rule, so other code that shows a record's team has nothing common to check against. I want one shared definition of "the team block a record's first byte lies in" that the filter uses, with the filter's results unchanged.

Today PlayerFilter::ValueOf answers kTeamCriterion with byteOffset / teamStride_, or 0 when the stride is not positive. That rule lives only here. Meanwhile the league data is getting a record-to-team mapping based on PlayersPerTeam. I want the stride rule exposed once, next to LeagueData, taking a record index, so both can be compared and documented together. They agree for a well-formed roster but differ for records after the last whole team.

The shared helper returns -1 without a stride. To keep the filter's old answer of 0, I clamp with std::max. Converting byteOffset to a record index by dividing by kPlayerRecordSize first means an offset inside a record counts by that record's first byte. That is the same as before for record-aligned offsets, which is probably all that reaches here. The include of recordparts.h moves to corestretches.h along with the other file, which still needs a look. A test should pin down three things. The team value for records on both sides of a stride boundary. The value 0 when teamStride_ is zero. And that records past the last whole team get the stride-based block, not the PlayersPerTeam one.